The damaged-media test for a file cut inside its compressed header also demands that a second, intact file ends up installed. That pins down the order of copying and what setup keeps after a fatal error, neither of which this test is about, so it can fail for unrelated reasons. It should check only the cut file: exit code 1603, "Fatal Error: Error expanding cut.txt" in the temp setup.log, and no cut.txt in the target.

Today the media lists two program files, whole.txt and cut.txt. After overwriting cut.tx_ with just the SZDD signature and method byte, the test expects exit code 1603, the "Error expanding cut.txt" line in setup.log past the earlier size, whole.txt present and cut.txt absent. The whole.txt check only holds if setup expands whole.txt before reaching the cut one and leaves it in place after the fatal error. That is probably not something this test should decide, and a change in copy order or cleanup would break it for the wrong reason. So I reduce the package to the single cut file, give it fuller content, and keep the three expectations that describe the failure itself. The uninstall run that follows stays as it is.

I could keep both files and just drop the whole.txt assertion. But an unused extra file only makes the reader wonder what it is for, so removing it keeps the media minimal and the intent plain. While here, I build the setup.log path directly in a MAX_PATH buffer with GetTempPathA followed by lstrcatA, not through a std::string concatenation. The resulting path is the same, and ReadTextFile is still called with it before and after the run. The test still pins the exit code, the logged message found after toldBefore, and the absence of cut.txt in the target.